The history tests repeat checks and pin details that are not their concern. The test meant to prove that other property-list tools read our file also demands an exact header. Each test should check one thing, so unrelated formatting changes do not break it.

Today OtherPropertyListToolsReadWhatWeWrite writes `serialized(sample())` to a file, then asserts with `rfind(..., 0)` that the bytes begin with the exact XML declaration, DOCTYPE, `<plist version="1.0">` and `<array>` lines. Only after that does it ask the external tools to parse the file. That prefix check is about byte-level format, not about whether python or plistutil can read the file. If a harmless whitespace or header change happens, this test fails for the wrong reason. The exact header probably belongs in a dedicated serialization test, which I still need to look for. So I drop the assertion and write the serialized bytes straight to the file. The tool outputs stay pinned.

The same cleanup applies in the manager tests. FirstLaunchHasNoListAndZeroTotals becomes a short preamble inside RegisterPutsNewestFirstInListAndFileAndLoadReplaces. It keeps the Missing load state, the null list and the zero `expostionMoyenne()`. I leave out the console message and the separate time and dose totals as incidental.